The main window shows only the current readings, refreshed every two seconds. There is no way to see how the values have moved over recent hours. Operators want a live chart of the last day's readings, opened from the Logging menu, with the option to export a time range for a spreadsheet.

Today Frm_Main keeps its child windows as QPointer members (settings, calibration, about, logging, timers). Each complete parameter block goes through Update_Param into m_state.registers and is then gone, so nothing holds any history a chart could draw. I'll give the main window a TrendBuffer member meant to hold every complete block of the last 24 hours. I want it to live in the main window, not in the chart window, so samples keep accumulating while the chart is closed. Update_Param appends the current time and Reg_Words, then notifies the chart if it is open. Next to the buffer goes a QPointer<Frm_Chart>, with a forward declaration.

The chart window is created lazily from a new "Chart" entry in the Logging menu and re-raised if it already exists. Because the window is held by a QPointer, a deleted window must not be dereferenced. The C/F toggle has to call onUnitChanged. CloseApplication's window array grows from six to seven so the chart closes too.

Tests should cover two things. The buffer should keep a 24-hour window; I should check how TrendBuffer handles that. chartCsv should produce the header with units, local timestamps, empty cells for missing values, CR LF line endings, and t1 included in the range.